The pppd dialer tests that start a dial touch the machine's real network state. Once a dial adds a host route to the entry's server, running the test suite can leave or change routes on the developer's or CI host, and tests running at the same time can collide. Every test in the failed-dial and state groups that dials should run isolated from the host network. Where that isolation is unavailable, the test should be skipped rather than failed or allowed to alter the host. Tests that never dial can stay as they are.

Right now the dial tests in the state section call dialEntry or dialer.dial directly in the gtest process. FailedDialsReportTheirErrorNumber loops over seven pppd behaviours, from "exit 19" through the "say 10 LCP: timeout..." case. MissingPppdFailsTheDialAtOnce dials with no fake pppd written. StubbornPppdIsKilledAfterTheWait and RedialAfterAFailureWhileOneDialRunsAtATime start pppd and hang up. Each of these goes through the dial path, and that path now adds a host route to the server, so run as they stand they would modify the routing table of whatever machine runs them.

I want each of these bodies to run in a fresh network namespace. The route then lands in a throwaway table that vanishes with the namespace, and two tests can't trip over each other's routes. The test helpers probably give me, or should give me, a runInNetNamespace wrapper that takes a lambda, and a skip macro for hosts where unprivileged user and network namespaces can't be created. I'm using those rather than mocking the route step out of PppdDialer, because the point is to exercise the real dial path. I'm also not asking for root, since CI usually doesn't have it. I still need to check how runInNetNamespace reports failures from inside the lambda. If it forks, gtest assertions in the child won't reach the parent's results unless the helper passes them back. Its implementation needs a look.

MissingPppdFailsTheDialAtOnce may fail before any route is added, since no fake binary exists. But I can't be sure the route is added after the binary check rather than before, so I'll wrap it too for consistency. UnknownHandlesAreInvalid never dials, so it stays outside a namespace and keeps running everywhere.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. That's fine here because each assertion is the last thing that matters in its scope. In the failed-dial loop, an ASSERT that fires now ends the whole loop, not one iteration. That is the same early-exit behaviour as before, since ASSERT already returned from the test body. The lambdas capture nothing; kEntry, prepare, settingsIn and dialEntry are file-level, so an empty capture list works. The QTemporaryDir objects are built inside the lambda, so the temp dirs belong to the code in the namespace. If the helper forks, cleanup then happens in the child, which is what I want.

I'll update the section comment to say why these tests need their own namespace, so nobody later adds a dialling test outside one. One ASSERT_TRUE/waitFor line gets wrapped for line length after the extra indentation.

The assertions themselves don't change. The tests should still pin down the error numbers: 691, 800, 633, 734, 619 and 678. They should check the "Error N" status text and that the log under run/qv-<entry>.log exists. They should confirm that a stubborn pppd is killed after a 200 ms hangUp wait and its pid file removed. And they should confirm that a second dial gets a new handle while a third returns AlreadyDialling. The namespace changes only where the side effects land, not what is checked. The route itself would deserve its own test inside a namespace, checking it appears after a dial and goes on hang-up. That probably belongs near the route code rather than in this state group.